Every asynchronous registry change request starts an inotify thread of its own, so a program that watches many keys ends up with many idle threads. Separately, the event log looks up in the registry which log a source belongs to, and it does so on every write. Requests should be served without one thread each, and still fire and close as they do now. The event log should be able to reuse what it has already read and know whether it is still current, whether the change came from this process or another.

Right now the change-request class owns its own watched tree, a stop event and a thread that polls both. Each call to RegNotifyChangeKeyValue therefore costs one thread, which lives until the first matching change or until the key closes. I want the store to own a single shared watcher that is created at the first request. Each request adds a callback to it and removes that callback in its destructor. If the request has not fired by then, it still sets its event on close. The callback returns false once it matches so that it stops. TRegistryRoot hands the watcher out as a shared_ptr under a mutex, so the requests keep it alive even while the root is being replaced. TKeyChangeRequest then drops its poll loop.

For the event log I want caching that does not go stale. A folder watch alone catches changes made by other processes, but changes this process makes can still be racing the watcher thread when the next lookup runs. So I add a process-local counter on TRegistryRoot that the cache compares against. Resolve bumps it only when mkdir succeeds, so EEXIST is not counted. WriteValue bumps it after the rename, and DeleteValue only after a successful unlink. DeleteKey bumps it unconditionally, which at worst causes an extra lookup. The event log also records the store pointer, so a replaced root invalidates the cache. If the logs' key itself goes away, the cache is marked dead. The header now includes the event from platform/rtl, and I still need to check that this path is correct.

Tests should cover these cases:
- A request fires on a change that matches its filter and ignores one that does not.
- Closing a key sets the events of its pending requests.
- Many requests share one thread.
- The event log picks up a new registration, whether it is made in this process or outside it.